Bound bodies read their parameters from a locals array by fixed positions, and nothing checks that the number of variables a body reads matches the number of parameters the function's signature actually binds. A mismatch only shows up as a bad read at call time. I want each body's expected variable count declared beside it and checked when the function table is built. The hot/cold placement hints should also be spelled one way across the runtime and the modules, not as hand-written attributes in each file.

Today a bound body is a bare `BoundBody` pointer taking `Function*` and `PyObject* const* locals`. The bodies index those locals with loose constants such as `kAclLocal = 2` or literal 0..3 in FanOut, so the count lives only in the body's head. I'm moving the bodies to enums of their locals that end in a `count`, as FanOut's `Args::count` does; need_auth's `NeedAuthLocal` has no `count` yet. The header then pairs the pointer with that count in a small `Bound` struct (`body`, `binds`). That lets the surface table compare `binds` against the parameters it gives. Folding the count into the function type, or keeping a side table, would separate the number from the body it describes, so a pair kept together is the simpler choice.

The binding itself has to be reachable from the header, so I declare `detail::bind_and_call` as the vectorcall of a function with a bound body. I also fix `kMaxBoundSlots` at 32: the parameters a bound body can receive, counting a `*args` and a `**kwargs`. The binder can then use a fixed-size slot array, and registration should probably refuse a `binds` above that limit rather than overrun it. The `**kwargs` slot may be null when no extra keywords came, so a count check must not assume every slot is filled.

For placement, `run_traced_frame` switches from `[[gnu::noinline, gnu::cold]]` to `RT_COLD [[gnu::noinline]]` from the new placement header, matching the `RT_HOT`/`RT_COLD` use elsewhere. Tests should pin that a mismatched `binds` is caught when the table is built, and that a signature at the 32-slot limit still binds correctly.